A server's redirect can send us to a Location written in our own post-address form. Following it makes the client issue a POST that only a profile's own request should be able to make. Such a redirect should not be followed. The fetch should end as moved and failed, with no second request sent.

Today `http_complete` asks `may_follow_redirect(owner)` and, if allowed, takes whatever `redirect_target(c->block(), c->url)` returns as the next address. Nothing checks whether that text parses as a post address, so a Location carrying the post form is followed and composed as a POST. My fix is to test the target with `is_post` from the post-address header and reset it when it matches. `owner.has_target` then goes false and the owner sees the same outcome as any unfollowable redirect. I considered following the redirect as a plain GET of the stripped path instead, but that would invent a request nobody asked for. Refusing is simpler and clearer. Separately, request targets with blanks or other bytes a request line cannot carry should get percent-encoded when composed, since a Location like this one contains spaces.

The test should use a fixture route that answers 302 with a Location built from `server.url` around a post-style path. Redirect following is switched on with `owner.answer = 2`. It should pin down three things: an outcome with flags `HF_MOVED | HF_FAILED`, exactly one request reaching the server, and that request starting with "GET /go ".